Themes today only set colours and attributes, so picking "whiptail" or "dialog" still draws buttons, radio marks and title edges in the toolkit's own style, which looks wrong to anyone expecting those programs' look. A theme should bring its shapes: whiptail and dialog their "<" buttons and "(*)" radios (whiptail also its title tees), other themes the toolkit's own. A new session should start with the toolkit's shapes again.

Right now a theme is only a table of colour pairs and attributes per element, and the shapes the widgets draw are fixed. To let the whiptail and dialog themes look like those programs, each theme needs a set of shapes that CurInit hands out through getThemeShapes(): the button's left edge, the radio mark for "on", whether the title sits between tees, and whether buttons carry a rule. Whiptail gets "<", "(*)" and tees; dialog the same edge and mark without tees; classic and any theme without its own shapes the toolkit defaults, an empty left edge and "*". Keeping this beside the theme, not as separate settings, means switching theme switches look in one step.

Edge cases: after setTheme the colours must still come out as before, so I check the screen element after cycling through themes. Cleanup followed by initialize must drop back to the defaults even when "dialog" was active, otherwise a later session inherits the last theme's shapes. The widgets drawing buttons, radios and titles still need a look so they read these shapes. The test walks the three themes, then restarts and expects the empty button edge and the button rule set.